The test sandbox that runs varnolt-cli has no way to run it through another program. A test for a shared folder that takes no new files needs the runner started as an unprivileged user, such as "nobody", when the tests run as the superuser. Without that, the superuser writes anywhere and the test proves nothing.

Today CliSandbox::Run builds a shell command in this order. It changes into work/, adds the caller's `prefix` text (limits, traps), then adds "exec" followed by the quoted path to varnolt-cli and each quoted argument. It sends stdout to a file in the sandbox folder. Nothing can go between exec and the binary, so a program that launches the runner under another identity has nowhere to go.

I'll add a third parameter, `wrapper`, that defaults to empty. I'll append it right after "exec " and before the binary path, so the wrapper is the program that gets exec'd and it runs varnolt-cli itself. All existing callers pass at most two arguments and keep working with an empty wrapper. `prefix` can't do this job: it is shell text run before exec, not a program that runs the runner. The wrapper text goes in unquoted, so callers must quote their own words and end the text with a space. The new folder test builds its wrapper only when running as the superuser, and the other tests keep passing nothing.